Two micro test files each carry their own identical copy of a do-nothing screen stub that implements TMicroScreenOps. Whenever that interface gains or changes a method, every copy has to be edited by hand and can drift from the others. The tests should share one quiet screen stub that lives in a single place, and each test's behaviour should stay the same.

Right now StatusDisplayTest and HygieneStopTest each declare a local QuietScreen class in an anonymous namespace. Every TMicroScreenOps override in it is a no-op, and ComErrorHelpContext returns 0. Each fixture holds one as screen_ and passes it to TMicroMessageIntake. The two copies are word-for-word the same, so the duplication has no reason to exist. It also invites a compile break or silent divergence the next time the interface changes.

I'm moving the stub into one shared test header under tests/micro, as zov::test::QuietMicroScreen, next to the existing zov::test helpers such as TempTree and MicroLineTest. It needs a more specific name than QuietScreen so it can't clash with other screen stubs in that namespace. The shared class has to keep exactly the same empty bodies and the 0 return, or the intake's behaviour under test could shift. Any other test files with a private copy probably want the same swap and still need a look. No new test is needed: both suites should compile and pass unchanged against the shared stub.